The summary at the end of the run reports the most processor time the main thread spent between two ticker turns, but not when that turn happened. That makes it hard to match the worst stall to what the program was doing at that moment. The report should also say at what point in the run, in seconds, that heaviest turn occurred.

Today the ticker callback reads the thread's CPU time, works out gapCpu as the difference from cpuAtTick, and keeps only the maximum in mostCpuMs through std::max. The wall-clock longest gap already keeps extra details next to its maximum (longestGapCpuMs and, probably, longestGapAfterFirstMs), but the CPU maximum keeps no context. So the final printf can give only a number, with no way to place it on the timeline of the run.

I am replacing the std::max with an explicit comparison so I can record clock.elapsed() into a new qint64, mostCpuAtMs, at the moment the maximum changes. This follows the pattern already used for longestGapMs. The comparison is strict, so on a tie the earliest turn is kept. mostCpuAtMs starts at 0, and if no turn ever beats the initial 0 ms the report shows 0.00 s. That is harmless. The summary line is extended to print the time in seconds with two decimals. A check should confirm the reported time matches the turn with the largest CPU gap and stays within the total run time.